The drive form can set a database from a different drive as the chosen drive's baseline. This happens in two ways. After a drive change, the previous drive's check can stay in place when the new drive's baseline file cannot be read. Separately, a loaded file of drive d can be saved as drive c's baseline. Either way the next check shows every folder as changed. "Set as default" should refuse a database recorded for another drive, and switching drives should always drop the previous drive's check or load. Letter case should not count as a different drive.

Today ChangeDrive shows the new drive's folder and calls ReadBaseline first. Only after that does it reset DB_Current, clear the list and the report rows, and clear the unreadable note. If ReadBaseline throws because d's baseline cannot be read, the reset never happens. The check of drive c is left in DB_Current with its rows still showing, and SaveAsDefault would write it as d's baseline. I'll move the clearing ahead of everything, before ChosenLetter is even asked. A failed read can then only leave an empty state behind. Saving from there says there is nothing to save, and d's baseline stays empty.

Loading an arbitrary file is the second way in, so SaveAsDefault needs its own check. After it resolves the letter, and before the confirm prompt, it should ask which drive the base records. That comes from its last folder, the drive root. If the drive differs from the chosen letter, it throws an error that names both drives. The command-line tool already has a DriveOf that lower-cases through TCFile::DriveLetterOf. I'll make that a shared report function, so "C:" and "c" match. An empty base, or a path with no drive, yields no drive and is not refused. Tests should cover three things: the unreadable-baseline drive change now leaves no current base and no rows, a database of d is refused for c with the baseline file and DB_Default untouched, and an upper-case C database gets to the confirm prompt.